The disc authoring job writes every message it produces in English only. That covers failures, remarks, step announcements and the problems it gathers about the ISO image or the subtitles. Users running the application in another language therefore see the DVD steps and errors in English while the rest of the interface is translated. These messages should be translatable so that they appear in the user's language. The log should keep recording the English wording so that reports and debugging stay readable no matter which language the user chose.

Today DiscAuthoring builds every user-facing text with QStringLiteral. This includes the `finish(State::Failed, …)` reasons, the `m_remarks` entries, the texts given to `announce`, `m_stepText`, the entries in `m_problems`, and what `toolReason`, `imageProblem` and `notStartedText` return. All of these are plain English QStrings. `finishing` writes `m_problems` straight into the log with `reel::logAlways`. So one string serves both the screen and the log, and nothing marks it for translation.

The other jobs are moving to a value that carries two versions: the conversion job and the source probe now build messages with `said(context, QT_TRANSLATE_NOOP(context, …))`, then `.arg(...)` and `untranslated(...)`. That value has a `shown` text and an `english` one. `finish` and `WorkFolder::create` take it, and `missingTools` returns it. The authoring code should follow the same pattern under the context "Authoring". It should not call `QCoreApplication::translate` directly as the window code does, because the log must keep the English. A message that goes into `m_problems` or a failure reason has to keep both versions until the end. So `m_problems` holds Said values, and `finishing` logs `problem.english`. `toolReason`, `imageProblem` and `notStartedText` return Said, and locals such as the WorkFolder error and `prepareToolFonts`'s error become Said. Texts that only reach the screen, like `m_remarks`, announcements and `m_stepText`, can take `.shown` right away. `problems()` then has to turn the Said list into the shown strings for whatever displays them.

Some pieces of a message are not English sentences at all: tool output from `lastWords`, the failure reason after ": ", a title's name, the destination path, and the error that comes back from moving the disc. These must be wrapped with `untranslated` or passed as `Said{error, errorInEnglish}` so they are not sent through the translator. They still need to join the English and shown halves correctly. Numbers are fine through `.arg(int)`. The "it plays %1 s of %2 s" text used the double overload of QString::arg with a field width and format. I'll format those with `QString::number(…, 'f', 1)` first so the Said arg only takes strings. The subtitles failure used to pass three strings in one `arg` call. Now the third is a Said, so it gets its own `.arg`. That keeps the placeholders %1 %2 %3 in order.

Something to watch: `toolReason` used `said` as a local variable name. That now clashes with the `said(...)` function, so the local becomes `told`, and its `+=` becomes `told + untranslated(...)`. I'll add the QCoreApplication include for QT_TRANSLATE_NOOP. The sources have to carry literal contexts so that lupdate picks the strings up. The header will need its member types and return types changed to match, and probably the base task's `notStartedText` signature too. That still needs a look.

Edge cases: `imageProblem` returns an empty Said when everything matches, and the CheckImage branch tests `problem.isEmpty()`, so Said needs to report emptiness. The same check is used on `titleReadsBack`'s problem. `finish(State::Finished, Said{})` must still mean "no message". `fullDiskHint` is appended to a Said, so it probably has to return one already, and that should be confirmed.

A test should check two things. First, a failing tool produces a failure message whose English part reads exactly as before, such as "spumux failed with code 1: reason". Second, under a loaded translation the shown part differs while the logged problem stays in English. Placeholder order in the subtitles and read-back messages deserves its own check, and so does the empty-message case for a clean image check.